The CLI can read a module's configuration over a line and write a file back, but it cannot show a saved configuration file or compare two files without hardware. Users need to see a file's contents and find what differs between two files, or between a file and a live module. That means telling from the file itself which module it belongs to. A file that contradicts a given --module, or that no module reads, should be refused with a clear message.

Today the only way to load a file here is loadImageToWrite and parseImageToWrite. They take the module as given and parse the file against that module's format. That works for writing, where --module is known. For show and diff the module is optional, so I need a loader that works out the module on its own. My approach is to try each entry of link::ModuleProfiles with parseFile and take the first one that yields an image. I won't trust the file's extension or ask the user. If --module is given and the file parses as a different profile, I refuse and name both modules. When no profile reads the file, I still want a useful error. So I choose the refusing module: the given one if there is one, otherwise guessed from length. A file with more than ExpanderImageSize + 1 newlines is treated as relay (ReleModule), anything else as Secure. I then report that profile's parse error. A read failure falls back the same way, to module or Secure.

The result carries the optional image, the module kind and the error, so callers can build ShownConfig and reject diffs across modules. Tests should check that each module's file is identified correctly, that a --module mismatch names both modules, and that the length guess picks the relay error for a long broken file.